The More panel builds its gallery, help, about and QQ Weibo screens itself. That ties the sharing code to the gallery, help and social modules, and the tests cannot control what those screens get. We want the app to supply these screens to the panel from the shared environment (settings, keyring, URL opener, documents path). The More panel's test fixture must then set the panel up the same way the app does, or the screens it reaches have nothing behind them.

Today the test fixture sets up MoreToolViewController with the store, keyring, opener and documents path, and gives it a painting delegate. Nothing else is wired. Once the panel stops constructing the QQ Weibo composer and the other screens itself, uploadToQQWeibo returns early when the matching screen entry is empty. A fixture that never supplies screens would quietly stop exercising those paths. So the fixture should hand over MoreScreens::make, the same factory the app uses in loadViewControllers. That factory needs an Environment, so I build one from documentsPath(), *store, SystemGestureClock's shared instance, the keyring and the opener.

The fixture passes nullptr for the painting, where the app passes its painting view controller. The gallery closure only forwards that pointer to setPaintingViewController. The factory captures the Environment by reference, so it has to outlive the panel. I hold it in a unique_ptr member declared before the hub and panel fields. I still need to check that teardown destroys the panel before the environment.

Some headers move to session/, so the includes for GalleryStore, AppHub and PaintingDelegate change to the new paths. Tests should pin down two things: that tapping QQ Weibo, Help, About and Gallery actually presents a screen through the supplied factory, and that the mail body and attachment stay as they were.